Eighth-bit alt handling depends on whether the system actually has the user's locale installed. With LANG=en_US.UTF-8 on a machine that never generated that locale, or in a statically linked build, the program wrongly treats input as single-byte. The decision should follow the locale's name alone, as terminal multiplexers do, so that the same environment gives the same answer everywhere.

Today eight_bit_alt_of_locale reads the character set of LC_ALL, LC_CTYPE or LANG in the C library's order, without changing the program's own locale. So the answer hangs on locale data being loadable. A name the system lacks probably falls back to the C locale and reads as single-byte. A static program may not load locale data at all. The user asked for UTF-8, and that request is lost. I could try harder to load the locale, but that still depends on the machine. Instead I decide from the name: take the first non-empty of LC_ALL, LC_CTYPE and LANG and call it UTF-8 when it contains "UTF-8" or "utf8" in any case. This is what terminal multiplexers do, and it needs no locale data. The header comment and the test file's opening comment both change to describe this rule.

The table test should pin down the edge cases. Names that few systems have still read as UTF-8: en_US.UTF-8, de_DE.utf8, mixed case like xx_YY.uTF8, and a modifier as in fr_FR.Utf-8@euro. ISO-8859-1, POSIX, and the truncated "en_US.UTF" stay single-byte, and the existing no_SUCH.locale case still does too. Precedence matters. An empty variable counts as unset, so empty LC_ALL and LC_CTYPE defer to LANG. A non-empty LC_CTYPE of "C" wins over a UTF-8 LANG. All three empty or unset means single-byte.